Some hosts save and restore the plugin's state from a thread other than the message thread. Today that state is probably read from, and written into, the live session and panel layout while the UI may be changing them. Saving and restoring must work from any thread and never touch live UI data. A restore that arrives while the plugin is closing must be dropped.

The session lives in appState, which is message-thread data; the editor sets the layout members directly. If the state methods read these on whatever thread the host uses, they can catch a half-made change. My plan is to copy the session and the layout into two ValueTrees on the message thread and guard them with a CriticalSection. Each tree is replaced whole, never edited, so a saving thread only needs the lock long enough to take a reference. The session copy is refreshed in changeListenerCallback after the source check. The constructor builds the first copy before startTimer. Because layout edits send no change message, the timer also refreshes every 30 ticks, which the comment puts at least once a second. I avoid locking the model itself, because the editor would then have to take that lock too.

On restore, I split the work into restoreState and restoreMelody so it can be posted to the message thread. A lifetimeToken shared_ptr is reset at the very start of the destructor, so a posted restore that runs late sees it has expired and does nothing. Tests should check that a save taken right after a model change includes that change, that layout edits show up within a second, and that a restore posted just before destruction is skipped. The state methods themselves still need to be switched over to these snapshots and the posted restore.